When saving the logged data list via the Save button, there is no busy pointer while the file is chosen and written. Users want a wait cursor to show from the moment the save dialog opens until the write finishes. It should then disappear, so they know the save is in progress.

Today the data list's Save action probably asks the prompts object for a save file name and then writes the tab-separated records straight away, with no override cursor anywhere. On a large log the write can take a while, and the pointer gives no sign of it. I want the wait cursor set when the save flow starts, so it is already showing while the dialog is open. It must come off once the file is written, and probably also on the cancel and error paths. A scoped guard around the whole save is the simplest way to make sure the cursor is restored on every early return. Setting and restoring the cursor by hand around just the write would be easier to get wrong. It would also miss the dialog.

To test this, the fake prompts need a hook that runs while the save dialog is open, like the existing whileInputShown. The test then records the override cursor shapes seen inside the dialog and expects exactly one, Qt::WaitCursor. After the click, it checks that no override cursor is left. The existing check of the file contents stays the same.